The run record of which solver found a solution is a bare integer (0 for none, 1 for thread one, 2 for the packing-order solver, 3 for thread two's bidirectional solver). Code and tests compare against magic numbers that only a comment explains. It should be a named, typed value so readers and the compiler can tell which solver is meant. The numbers stay as they are because they feed the statistics' solved_by column.

At the moment RunControl::solvedBy is a std::atomic<int>. Its meaning sits in a comment beside the field. Engine::decide stores 1 when thread one solves, and clearRun and solveLevel reset it to 0. The driver tests check it with literals, for example expecting 1 after a 27-box level that thread two declines, or choosing between 1 and 3 depending on SolverChoice. A reader has to keep the mapping in their head, and nothing stops a wrong number from being stored. I'm adding an int-backed enum class beside SolvedStage with None, ThreadOne, Packing and Bidirectional. Their values stay 0 to 3 because the statistics' solved_by column uses those numbers. An enum class keeps the values apart from plain ints. The existing SolvedStage is a separate field about stages, so reusing it would be wrong.

Every store and every comparison has to move to the enum. That means the engine resets, decide, thread two's solvers (which probably store 2 or 3 and need checking), the statistics writer (which probably needs an explicit cast), and the parameterised RunCase in the packing tests. In this file, the two expectations become ThreadOne and a ternary that picks ThreadOne or Bidirectional. The tests should keep pinning which solver won.